The code does not match the project's formatting rules. Short single-statement functions are still spread over several lines, and namespace-closing comments use the wrong spacing. Reformat the memory-key click handlers and the surrounding code so they match the formatter's current output. That keeps formatter runs from producing noise diffs, and no behaviour should change.

In this file, ZQ_CalcButton_MMinus_Click is written across four lines with braces on their own lines. The other memory handlers, MClear, MRecall and MPlus, are one-liners. The anonymous namespace also closes with two spaces before the trailing comment. The formatter settings now probably allow short function bodies on a single line and want three spaces before the comment that ends a namespace. Several other files (the tape listbox, LCD cursor handling, update checks and OperatorEngine) need the same kind of treatment, so this is one formatting pass over many files.

I will apply the formatter's output exactly rather than editing by hand. If I tidied only this handler, the next formatter run would just change it again. MMinus should fit on one line like its siblings, and the namespace comment gets the new spacing. The call to runKey with OperatorEngine::memorySubtractKey stays the same. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check in CI would be the real guard.